Opening a very large UTF-16 or UTF-8 file can go badly wrong. When the conversion to the internal ANSI text cannot finish, because memory runs out or the text is too large to convert, the editor can end up with an empty document. Saving that document would then overwrite the real file with nothing. JIS and EUC files have related problems: running out of memory during conversion is not handled, and characters with no internal equivalent quietly turn into "〓" with no warning. Any such failure should show the usual load-failure message and load nothing. Lost characters should be flagged the same way the wide conversions already flag them.

Today `WideBytesToAnsi` takes a pointer and a byte count and builds a `std::wstring` of half that size. It copies the bytes in and returns whatever `WideToAnsiEscaped` gives back. `Utf8BytesToAnsi` does the same with the result of `Utf8ToWide`. Neither function can report failure. The file's raw `bytes` also stay alive until after the conversion returns, and only then does `LoadTextFile` swap them away. At the peak, the raw bytes, the wide copy and the ANSI result all sit in memory together, which is exactly when a large file fails. The `wstring` constructor can throw, and nothing here catches it. If the converters give up and hand back an empty string, that empty text goes to `Store().LoadText` as though it were the file. A later save would then write it back over the original.

I'm changing `WideToAnsiEscaped` and `Utf8ToWide` elsewhere so that they fill an output argument and return a bool. `WideToAnsiEscaped` will also work in pieces, so it is no longer held to what one system call accepts. The local helpers follow the same pattern. They take `bytes` by reference, build the wide string, and release the bytes straight away with a swap, before the ANSI text is produced. They return false on failure. `WideBytesToAnsi` takes a `skip` for the FF FE mark so it can read from inside `bytes` itself. Its `resize` is wrapped in a try that catches `std::exception`, so both an allocation failure and a length error count as "cannot convert". In `Utf8BytesToAnsi` I treat a false from `Utf8ToWide` as failure only when the input is non-empty. That way an empty file still loads as empty text instead of failing, whatever the converter says about zero-length input.

The failure path has to match the one for a file that could not be read. So I'm moving the message and the `LoadFailedBeforeShown` call from the `ReadWholeFile` branch into a shared `ReportLoadFailure`. The conversion branches call it and return -1, which loads nothing at all rather than an empty text. They also reset `noAnsi` to false, because the helper may have set it before `WideToAnsiEscaped` failed. A stale flag must not survive a load that never happened.

JIS and EUC conversion runs after the raw bytes are already the text. Those converters build whole new strings, so a `std::bad_alloc` from them gets the same report and -1. They will also gain a count of characters replaced with "〓". When that count is non-zero I set `noAnsi`, so the user is warned the same way as for characters the wide path cannot map. The `ccEucOrSjis` with `leLf` case keeps switching `code` to `ccEuc` before converting, as it does now.

I also need to check that other callers of the old `WideToAnsiEscaped`, `Utf8ToWide`, `ConvertJisToSjis` and `ConvertEucToSjis` signatures get updated. The trailing `if (converted) std::string().swap(bytes);` becomes harmless, since `bytes` is already empty by then. I should also probably confirm that the lock-returning guard mentioned below the helpers still releases the document's lock on these new early returns.

The tests should pin down a wide string just past the old 357,913,941-unit limit converting completely. Escapes must line up across piece boundaries: a final unmappable unit comes out as "$D55C", and `HasUnmappableChars` is true. With that unit replaced by a plain character, the length must match and the flag must be false. A UTF-8 input of about 70 MB of three-byte characters should decode to exactly a third as many units, all the same character, which proves no piece cuts a character in half.